The script interpreter's built-in handlers take their opcode as a bare integer and branch on magic numbers, so a case can drift away from the keyword it implements. The dispatchers should be keyed by the named script operation instead. The editor built-in also needs a comment that says plainly what it covers.

Right now runEditorBuiltin, runArithmeticBuiltin and runMapBuiltin all take an int32_t opcode. The arithmetic switch matches numbers 3 to 35, and only a comment ties those numbers to the operations. Its doc even says "but ptr", which nobody can check against a number. Since ScriptOp already exists in the keywords header, I'll change each signature to take ScriptOp, replace the numeric cases with enumerators such as Mov, Xor and Add, and have the register header include the keywords header. I'll use the enum and not named integer constants so the compiler checks that each case is a real operation, and so a caller can't pass an unrelated integer. I'm also widening the runEditorBuiltin comment to list what it touches: registers by number, tool state, hit point, modifiers, scratch buffers, tool points, contours and generator parameters. It should also say that commands and map operations run before it.

Every caller that passes an integer now needs a cast or must already hold a ScriptOp, so I still have to check the interpreter loop. A test should run one script through each touched operation, such as Mov, Div by zero and Sin, and confirm the registers come out the same as before. That would prove the enumerators line up with the old numbers.